When a poll message is opened in the reader, its text can be stale. The poll may have been rewritten since its file was opened, for example after an upload packet is taken back and its votes become ready again. The reader should always show the current poll text, with the user's own vote and its send state correct.

Today Reader::Open builds the view straight from the message's stored text through OpenText and BuildLineIndex. The poll text is only rewritten by ShowVote when the user casts a vote. Other changes do not reach the stored text. One case is a taken-back packet moving sent votes back to ready. Another is a tally that has moved on. So the reader can show a vote as sent when it is not, or show old counts. The open file_ may also still point at the text as it was before any rewrite.

For a poll message, inside the build step, I plan to reset file_ and call a refresh from the poll-voting code before OpenText. That refresh rebuilds the text from PollAt and the tally, reusing ShowVote, which now takes the context, the listed conference and the message instead of a CommandScope. It skips the rewrite when the stored text decodes the same, so opening an unchanged poll does not keep appending copies to the text store or poll texts. The refresh does nothing for non-polls, when the base is closed, when there are no tables, or when no poll record is found. Because list_.message is passed by reference, its MPTR and MLEN update in place before the line index is built. A test should open a poll after its vote has been taken back and check that the shown text marks the vote ready. It should also check that opening the poll twice leaves the stored pointer unchanged.